The public headers of the Xbase-style GUI classes (tree view and its items, spin button, list box and others) still name Qt types directly: createWidget takes and returns a QWidget*, the tree item's ownerOf and native() use QTreeWidgetItem*, and the list box has a member helper taking a QAbstractItemView*. Any code that includes these headers needs Qt on its include path and is tied to Qt's ABI. We want a public API that compiles without Qt headers, with all Qt use kept inside the implementation files. Calling these methods from any thread must keep working as it does today.

Right now every public method in the tree view re-dispatches itself. It opens with `if (!detail::OnGuiThread()) return detail::OnGui([&] { return method(args); });` and then runs the body inline. The body reaches the Qt objects through `widget()`, which hands back a QWidget*. Tree items pass QTreeWidgetItem* through `ownerOf`, `makeNative` and `native()`. `createWidget` is declared with QWidget* on both sides. Because of these signatures the headers have to pull in Qt declarations, and that is the leak I need to close.

I will give the headers opaque handles instead: `detail::WidgetRef` for widgets and `detail::TreeNode*` for tree nodes. The .cpp files convert them at the point of use with small helpers: `detail::WidgetOf(this)` in place of `widget()`, and `detail::TreeNodeOf` / `detail::NativeItemOf` to go between a QTreeWidgetItem* and a node. I could use a full pimpl per class instead, but that means a new private class for every control and rewiring all the member state. Opaque handles touch only the signatures. For the tree, every spot that hands a Qt item to `ownerOf` or `bind` now wraps it first: the item signal handlers for expand and collapse, `itemValue`, `getData`, `itemFromPos`, and binding the root to `invisibleRootItem()` in `afterCreate`. `setData` unwraps `item->native()` before comparing it against the invisible root.

The repeated thread-hop prelude goes at the same time. Each body becomes a single lambda handed to an `OnGui` helper reachable from the window class. That helper should run the lambda directly when already on the GUI thread and marshal it otherwise, so the method no longer calls itself recursively. `destroy` needs separate treatment because subclasses override it and each one repeated the hop. I plan for the base class to do the hop once and call a virtual `doDestroy`. The tree view then overrides `doDestroy`: it blocks signals, unbinds the root while quiet, and chains to `XbpWindow::doDestroy`. The same conversion has to happen in the tree item, the spin button and the list box. The list box's view-connecting helper has Qt in its signature, so it probably becomes a free function in `detail` that takes the list by reference. Its lambdas then capture `&list` instead of `this`.

There are some edge cases in the lambdas. `getData` and `itemFromPos` return `nullptr` on one path and a `TreeItemRef` on another, so those lambdas need an explicit `-> TreeItemRef` return type or deduction fails. `setData` returns bool on every path and is fine as it is. The conversions must map null to null. `currentItem()` and `itemAt()` can both return null, `ownerOf` must still return nullptr for null or for items whose type is not ours, and `WidgetOf` must be null before creation or after destruction so the existing `if (!t)` guards still hold. `keyPressed` only needs its call switched to the new helper.

I also want to keep behaviour byte-for-byte where I can. `setData` should still expand closed ancestors outermost first before setting the current item. `itemFromPos` should keep flipping y, rejecting points outside the viewport, and sampling at the first section's left edge so the whole line counts as the item.

For tests, I want a translation unit that includes the public headers with no Qt include path, to prove the leak is gone. I also want to call `getData`, `setData`, `itemFromPos` and `destroy` from a worker thread and check the results match GUI-thread calls. I should check that expand and collapse still switch the item icon, that `itemFromPos` outside the viewport returns null, and that `setData` on the invisible root or on an item from another view returns false.